When a font file cannot be written, for example because the disk is full, the font library returns only a generic "no file" code, so users see "a file could not be read or written" with no reason. The library should report the system's own reason, so the message can say why.

This test, fullDiskKeepsTheOldFont, runs zqscaleCreateFontLib under a FileSizeLimit of 1024 bytes and then expects int(ZqScaleNoFile). It also checks that the old font file stays on disk. The code that writes the font, FontMaker::writeFont, calls SafeFileWriter::write and turns every failure into ZqScaleNoFile, so errno is lost. I plan to have the writer pass back the errno it hit and return ZQSCALE_SYSTEM_ERROR minus that value. This keeps it one int result, in line with the existing entry-point convention, so no signature changes are needed. When the writer gives no positive errno, it still falls back to ZqScaleNoFile.

Under a file-size limit the write should fail with EFBIG. So this test now compares against ZQSCALE_SYSTEM_ERROR - EFBIG, which needs cerrno included. It still checks that the old contents are kept. The callers that turn this code into text need a look, because the editor and manager tests now expect strerror(EFBIG) in the prompts and log lines.